Several tests compare error messages against the exact system reason text, such as "No such file or directory" or "File too large". That wording belongs to the platform's C library and its locale, so these tests can fail where the system words it differently. Tests should still check the program's own part of the message exactly, and check only that some system reason follows it.

Today the ReadsOnlyRegularFiles test builds every expected message as the "Cannot open file" prefix with the path, then a space, then a reason. For the missing file that reason is the literal "No such file or directory", which comes from the system and not from us. The writer tests and the temperature result-file tests do the same with "File too large". The folder, fifo and /dev/null cases are different: "It is a folder." and "It is not a regular file." are our own text, so they should stay exact comparisons.

I want one shared gmock matcher in the test support code, probably named ThenTheSystemsReason. It takes the program's words and accepts them followed by a separator and a non-empty reason, whatever that reason says. Then each test can use EXPECT_THAT, and I don't need a copy of the strerror wording in every file. For this reader test, I mark the system's cases with an empty reason in the table and add a comment about that, then branch on isEmpty. The handler-errors test keeps a table of message expectations, so its message field becomes a ::testing::Matcher<QString>, and its plain strings need an explicit QString wrap. Each of these files needs the support header, and all but the temperature result-file test need the gmock include. The matcher itself should pin down the exact prefix and reject a message that ends right after it, so a lost reason still fails. The fifo must still be left unfreed afterwards, as before.